The CANopen editor sources do not match the project's formatting rules. Include lists are out of alphabetical order, and trailing comments sit at uneven columns. Bring these files in line with the house style so that style checks stop flagging them and future changes show only real edits.

This header includes CanopenEditor.h before tables/EmcyDef.h. That breaks the alphabetical include ordering the formatter expects, because "tables" sorts before "widgets". The trailing comments on BypassType and R are padded one column further right than the single-space-aligned style puts them. Several sibling headers and sources have the same drift: include order, over-padded comments, constructor initializer lists packed onto one line, and overlong calls. The likely cause is that they were hand-edited without running the formatter.

I will reorder the includes and realign the comments only. Every declaration, type and default initializer stays as it is, so behaviour cannot change. Reordering is fine here only if these headers do not depend on include order. Each one should be self-contained, but I still need to confirm that. The real check is that everything still compiles and that a formatter dry run on these files reports no further changes.